A script can fill up the host's memory. Today the only bounds are per value: an array's largest index and a text's longest length. A loop that builds many large texts or arrays, or copies a big nested array again and again, can still use as much memory as it likes. We want a limit on everything one run's values take together, set with ScriptMemoryLimit. Going over it should stop the script with a clear "Out of memory" error that names the setting. Long copies and the display text of huge arrays should also respond to a stop request and not run on unchecked.

Right now a string value is a bare owned std::string pointer, taken from and returned to a small thread-local pool. An array keeps its elements in a std::vector that is indexed directly by element index. Appending to a text goes through MutableString, with the length check done by the caller in Binary's OpAdd. Nothing adds up the bytes across values, so kMaxArrayIndex and kMaxTextLength cap single values but not their total.

I will put the accounting in the value types, at the places where storage is created, resized or freed, and not in a global allocator hook. A thread-local meter pointer holds used bytes, the limit and the run's stop flag. With no meter set, Charge returns at once, so code outside a run pays only a null test. Each text goes into a small box that stores the bytes already charged for it. After any change, Recharge compares sizeof the box plus the capacity against that stored amount and charges or credits the difference. FreeString credits the full amount and zeroes it before the box goes back to the pool, so a pooled box never holds a stale charge. Because MutableString let callers grow a text unseen, I am replacing it with AppendString, which checks kMaxTextLength itself and recharges. The OpAdd path in the evaluator has to switch to it, and any other MutableString users need a look.

For arrays I will drop std::vector and use my own slot storage built on malloc and realloc. The charge should be exactly the slot count times sizeof(TValue), and a vector's hidden capacity would make that drift. Grow calls CheckRoom before it resizes, so a huge index fails before anything is allocated and does not allocate first and then throw. TValue is a 16-byte union of a kind and a pointer or scalar, so moving it by realloc is fine. CopyFrom, Resize and Adopt build the slots in place. The array constructor, copy constructor and destructor charge and credit the object and its slots. Charge also tests the stop flag, so a large fill or deep copy notices a stop because every nested copy charges itself.

Exceptions need care. If Recharge throws while TValue::CopyFrom is copying a text, the fresh box is freed and the value is left unassigned, so nothing is charged twice or leaked. If the TQXArray copy constructor fails partway, the slots already built are destroyed and the object's own charge is credited back. The out-of-memory message gives the limit in MB and names ScriptMemoryLimit.

AppendDisplayText for a nested array can now build text beyond kMaxTextLength. I will check the length after each element and poll for a stop every 4096 elements. Separately, Utf8Offset walks ASCII one byte at a time. I will skip whole 8-byte blocks by counting the bytes that start a character (those that are not 10xxxxxx), using a mask and popcount, and stop before a block that holds more starts than are left to skip. The byte loop after that returns the same position as before, including when it has to skip past continuation bytes.

Tests should cover these points. Going over the limit raises the exact message. A loop that creates and drops values keeps running, which shows credits come back. A copy that fails leaves the target unassigned. Setting a very large index fails before it allocates. A stop request ends a large CreateFilled. Displaying an array of long texts raises "text too long". Utf8Offset should be compared with a plain decoder on mixed multibyte text, with characters that straddle the 8-byte block edges and offsets at the end and past it.